Named constants in the source are spelled inconsistently. In the deflate block writer, the imported tables already use a k prefix (kCodeLengthOrder, kDistanceBase), while the file's own limits, such as the literal and distance alphabet sizes, the end-of-block symbol and the stored-block size cap, are plain snake_case. At a glance they read like local variables. The same mix appears in the compressor, the image tools, the texcache reader and the data headers. Constants should follow one convention across the codebase so they stand out from ordinary variables. The compressed output must not change.

This file sets five constants at the top of its anonymous namespace: literal_symbols (286), distance_symbols (30), code_length_symbols (19), end_of_block (256) and max_stored_piece (65535). They size the Frequencies arrays and the code-length counts. They bound the loops in dynamic_cost and fixed_cost, set the trimming start points for hlit, hdist and hclen in plan_dynamic, and cap each piece in write_stored and stored_cost. end_of_block also picks the symbol that count_symbols forces to a count of one and that write_tokens emits last. Right below these sit using-declarations for deflate_tables::kCodeLengthOrder and kDistanceBase, with kLengthExtra and kDistanceExtra used further down. Two naming styles meet within a few lines, and a reader cannot tell from a name like end_of_block whether it is fixed or computed.

The need is consistency, not behaviour. The project is settling on a k-prefixed CamelCase name for compile-time constants. The companion files follow it too: the compressor's window and chain limits, the montage gaps, the texcache header constants, and the public constants kPcpatchLevelSeparator and kMaxDdfNesting. So I rename the five here to kLiteralSymbols, kDistanceSymbols, kCodeLengthSymbols, kEndOfBlock and kMaxStoredPiece, and touch every use. The values, types and scope stay exactly as they are.

I could go the other way and bring the table imports down to snake_case. But those names belong to another namespace that other code shares, and the rest of the codebase is moving toward the k form, so renaming locally is the smaller and more coherent step. Wrapping these limits in an enum or a struct of static members would also set them apart. That would change how they read at each use and adds nothing here, since they are only used in this translation unit.

Because these constants live in an anonymous namespace, nothing outside this file can refer to them, so the rename stays local. Still, it has to be complete: any missed use fails to compile rather than silently picking up something else. I need to search the whole file, including parts I am not editing, for the old spellings. I also need to check that none of the new names clash with an existing local, parameter or imported symbol; the deflate_tables names I import do not collide with the new ones.

Elsewhere, the public constants in the data headers have callers that must switch to the new spelling. The DDF parser test does so for kMaxDdfNesting, and other callers of that constant and of kPcpatchLevelSeparator still need a look. The same test also names the block kind as DdfKind::block rather than DdfKind::Block, so the enum's definition and its other users probably need checking along with this sweep.

Nothing observable should change. The check is that the existing deflate tests still pass and that compressed output stays identical. The most useful tests pin down the paths these constants drive: a stored block of exactly 65535 bytes against one of 65536, which splits into two pieces with only the last flagged final when final is set. Other paths worth covering are an empty input, where end-of-block is the only symbol, and dynamic and fixed blocks whose trimmed hlit, hdist and hclen still round-trip through a standard inflater.